The helper that answers a file dialog in GUI tests lives in a single test file, so no other test can reuse it. Tests of the analysis panel and its printing also need to pick a file the way a player would. The helper should be shared by all GUI tests.

Right now answerFileDialog is a plain function in one test file. It waits for the next modal that is a QFileDialog, types the name into the child QLineEdit called "fileNameEdit", and accepts the dialog. I want it in the shared test header, next to whenModalShows and clickInNextModal, so other tests can call it too. I am not adding an overload or a second dialog-handling path. Because it now sits in a header, I mark it inline so each file that includes it does not produce a duplicate definition. I also put the QDialog, QFileDialog and QLineEdit includes right above it, the same way the header already includes QTableWidget just before the helper that needs it.

The behaviour stays exactly as it is. The comment still explains why the text is set directly: the dialog may still be filling in its suggested name while it reads the folder. I take the helper out of its old file so the two definitions do not clash. That file probably still gets the Qt includes it used through the header, but I should check it builds. The existing test that answers a file dialog should keep passing unchanged.